The footer's byte count helper hands back a Qt string, so every caller has to wrap it before it can go into a label's text. The helper should return the project's own string type directly, with the wording unchanged: "1 byte", "n bytes", and rounded, grouped "Kb".

Right now ByteCountText in the platform namespace returns a QString. It gives "1 byte" for exactly one, passes anything over 1023 through FormatNumber with "###,###" and appends " Kb", and uses QString::number for everything else. ContainerFooter::BufferBytes has to wrap the result in String::FromQString, and that wrap is the friction. I'll change the return type to String in both the header and the definition, and pull in platform/data/String.h. FormatNumber stays a QString helper because it is also used elsewhere, so only the Kb branch converts through FromQString. The two plain branches can build UTF-8 directly, with std::to_string handling the "n bytes" case.

After that, BufferBytes passes the value straight to the label. The ByteCountWording test switches its expected values to std::string. It should still cover 0, 1, 2, 1023, the rounding at 1535 and 1536, and the grouped results at 1048576 and 1073741824, because those pin down the exact wording in every branch.